The PC settings do not keep the shock analysis parameters. The coefficient of restitution used for drop heights and the quality factor of the shock response spectrum fall back to built-in defaults every time. They should be stored in the INI file under an "Analysis" section, as "Restitution" and "Q". A malformed or out-of-range value must read as the default, and the robustness tests must cover these keys too.

The settings loader now reads the "Analysis" section's "Restitution" and "Q" as decimals with "." as the point. It falls back to the AnalysisOptions defaults when the text does not parse completely or fails isValidRestitution or isValidQ. The test helper badIniFiles builds INI files from a table of section/key pairs crossed with hostile values, probably to check that loading never throws and ends up on defaults. That table stops at the KV_DEF keys, so the new real-number path gets no hostile input.

I add {"Analysis", "Restitution"} and {"Analysis", "Q"} to the keys table, so every bad value in the values array also lands on them. The first of those values is "x1y?*". The real parser is the risky part. It accepts a leading '+', then relies on from_chars consuming the whole string. Partial parses, out-of-range results and values the validity checks reject must all give the default. A test should assert that after loading any of these files, restitution and srsQ equal the AnalysisOptions defaults, and that a save and reload round-trips a valid value like 0.5 exactly. The table is also reflowed to two pairs per line to fit the longer entries.